Every stack-allocated WMI event sink in the event tests and in the event memory probe repeats the same IUnknown and SetStatus code, and the copies have drifted apart. One copy leaves the out pointer untouched when QueryInterface refuses an interface. One never counts references at all. Some count with interlocked calls and some do not. The sinks should share one correct, thread-safe implementation, so that each test sink holds only the behaviour it is actually testing. The tests that check a cancelled subscription let go of its sink should still be able to read the sink's reference count.

The probe defines two sinks, and both derive straight from IWbemObjectSink. CountingSink keeps an interlocked reference count that starts at 1. CallCountingSink returns fixed values from AddRef and Release (2 and 1), so it tracks nothing. Both have the same QueryInterface, which accepts IID_IUnknown and IID_IWbemObjectSink and nulls the out pointer on refusal. Both have a SetStatus that only returns WBEM_S_NO_ERROR. The event tests hold two more copies, RecordingSink and a second CountingSink. Their QueryInterface returns E_NOINTERFACE without clearing *object, and their refs counters use plain ++ and --. The sinks only differ in Indicate, and in RecordingSink's completion handling.

I'll put one base class, CStackSink, in a shared header, StackSink.h, and derive every sink from it. The base owns QueryInterface, an interlocked reference count starting at 1 (the sink lives on the caller's stack and is never deleted), a default SetStatus, and a References() accessor. I choose that over fixing each copy in place because the drift is exactly what went wrong: the probe's version cleared the out pointer and the test's did not. A template or macro would be possible, but plain inheritance with virtual overrides reads more simply. Interlocked counting matters because delivery may come from another thread, and the probe already assumed it could.

The edge cases are these. The count must start at 1 so the existing checks (References() equal to 1 after CancelAsyncCall) mean the same as before. Release must never delete, since the object is a stack local. CallCountingSink now really counts, which changes nothing for the probe but makes the count truthful. RecordingSink keeps its own SetStatus, which records completion, so the base's SetStatus has to stay virtual and overridable. Each derived class keeps the final keyword.

The test sites that read sink.refs switch to sink.References(), and both files gain the include. The existing assertions already pin down the main behaviour: after a cancel or teardown the sink's count is back to 1. It would be worth also checking that a refused QueryInterface leaves *object null and returns E_NOINTERFACE.